Saving a world image to a folder that doesn't exist or can't take a new file fails only after the whole render has finished. That render can take a long time. The user should get the "error writing file" message before the render starts. Separately, the icosahedral option holds the full render and a second net-sized picture in memory at the same time, which strains memory at large widths. The net should be made with much less memory on top of the render.

Today WriteWorldImage renders into a CRawImage first and only builds the output path afterwards. It then saves with SaveJPEG or SaveOpaqueBMP, and an unwritable path shows up only as a nonzero save result. For the icosahedral case it creates a second VideoBuffer of IcosahedralNetHeight(width) rows, calls StretchToNet and then RemapIcosahedral, and frees the render only after that. So both pictures are alive together during the net build.

First, I work out the path before rendering. I ask AtomicFile::CanCreate whether a save could begin: it opens the temporary file and discards it again, so the target itself is not touched. If it can't, I show kErrorWritingFile plus the path and return -3, the same code a failed save gives. The check after saving stays, because the folder can still change or the disk fill during the render.

Second, I ask the image to be colour-only, so that probably no buffers beyond colour are kept. I replace the stretch-then-remap pair with a MakeIcosahedralNet call that works on the render's own ColorBuffer; it returns false on failure, which keeps -2. The new Grid2D::DiscardRows, which releases whole pages of finished rows, is probably what that routine leans on to keep the peak down. How an abort is handled there needs a look: the old code noted that an abort still left stretched rows and wrote the picture, and I want that to hold.

Tests should pin down three things. An unwritable target returns -3 with the message and never calls RenderWorldImage. Net output matches the previous result for a few widths. The plain (non-icosahedral) save is unchanged.